The daemon's core state is one flat `Daemon` object. Configuration-file settings, fixed values, run status and counters, the log buffer and the window control states all sit side by side as top-level fields. With that many unrelated fields in one place, it is hard to see which ones a module reads or writes. Helpers that only need part of the state, such as the settings-key lookup, still take the whole daemon.

The state should be split into named groups so each concern reads as its own part. Behaviour must not change, and the window-settings tests must keep passing against the new layout.

Right now every module reaches straight into `Daemon` for whatever it needs. This test file does too. It sets `d.BufferSize`, reads `d.TotalLog.last().message`, checks `d.MessageBarShown` and `d.MessageWindowOnTop` after a reload, sets `d.SettingsKeySuffix` before `LoadDaemonSettings`, and checks `d.ErrorCount` after the buffer dialog. Those fields belong to quite different concerns: stored settings, the log, the view state and the run counters. The header comment even says the fields keep the names every daemon module uses, which is why the flat layout has lasted.

I am grouping the fields into parts held by `Daemon`. `Settings` holds the configuration-file values, the fixed values such as `BufferSize`, and the per-run values `ConfigPath`, `SettingsKeySuffix`, `VersionText` and `ShortDatePattern`. `RunStatus` holds the state, the queue, the counters and the re-entrancy guards. `LogBuffer` holds the level names, the per-RoziRoruner buffers and `TotalLog`. `RoziRorunerList` holds the RoziRoruners and their globals. The control states the windows mirror, `MessageBarShown` and `MessageWindowOnTop`, go into a view part reached as `d.view`. I keep the field names unchanged inside each part, so every caller changes only by gaining a prefix. That keeps the edit mechanical and lets a compiler error find each use.

One choice is worth stating. I could leave forwarding accessors on `Daemon` so old call sites keep compiling, but that just hides the flat shape again. Instead I update callers directly. I also narrow helpers where the grouping makes it natural: `DaemonSettingsKey` takes `m->d.settings` now, not the whole daemon. `ReadWindowSettings` and `WriteWindowSettings` already take a key, so the window code changes only in how it builds that key. `LogWindows` reads and writes `settings.BufferSize`, `view.MessageBarShown`, `view.MessageWindowOnTop` and `run.ErrorCount`, and passes `settings.SettingsKeySuffix.toInt()` for the instance picture.

Everything that touches these fields has to follow. That includes the log-window code, the main-window test fixture (the queue, the run state, `RunningAsService`, `DaemonInitialized`, `VersionText`, `ConfigPath`), and this window-settings test file. The dialog fixture seeds `txtBuffer` from `d.settings.BufferSize`. The cancel test compares against a `before` value taken from the same place. The OK test checks `settings.BufferSize` after 75 and after the hex text `&H64`, then checks `run.ErrorCount` and `log.TotalLog` once the log is emptied. Probably the engine, the reload path, `WriteLogLine` and the service code use many more of these fields, and they still need a pass.

Some spots need care. A fresh `Daemon` in a test must still come up with the same defaults: `BufferSize` at 75, `State` at `Stopped`, `ExitCode` at -1. I keep those initialisers on the moved members. `Running()` moves with `State` into the run part, so callers of `d.Running()` probably become `d.run.Running()`. The comment on `LogBuffers` says RoziRoruner i uses index i + 1, and that indexing must survive the move unchanged. I also need to confirm that no code copies or resets parts of `Daemon` member by member in a way the grouping would break.

The tests should pin down that behaviour is unchanged. The round trip through the registry should still store and reload `BufferSize` 120, the window geometry, the bar's position and width, and both view flags. The stored-minimums table should still load the expected buffer size into a fresh daemon keyed by suffix "1". The buffer dialog should still apply 75 and 100, store "100", cap the grid at 100 rows with "n31" first after 130 lines, and reject nothing on cancel. Since only the field paths change, these existing assertions are what should hold, retargeted at the new groups.